Entering a folder that is also a mounted drive, such as a USB stick under /media, makes the directory list behave as though the drive were switched. The folders above it disappear from the list, so there is no way back up, and the drive box jumps to the stick. Such a drive should be entered like any other folder. The ancestors should stay listed, and the list's drive should remain the one it was. Only the drive box should change drives.

Right now setDirectory passes driveRootOf(target, m_source->drives()) to moveTo as the new drive root. When target is itself a mount point, or sits under one, driveRootOf probably returns that mount. The list is then re-rooted at the stick: its path rows start there, and Drive() reports it. Since setDirectory is the folder-navigation path, it shouldn't reassign the drive just because the target happens to be a mount point.

My plan is to keep m_driveRoot whenever the target lies on the current drive. That holds when the root is "/", or when target equals m_driveRoot, or when target starts with m_driveRoot followed by '/'. Comparing against the root plus the separator stops a sibling like /mediaX from matching /media. I also require that m_driveRoot is still one of the source's drives. If it has vanished, or nothing is set yet, driveRootOf still picks the root.

A test should mount a removable drive at a/usb, enter a, then enter a/usb. It should check that the rows stay a, usb, x and that Drive() is still a.